A short UTF-8 text list with a single stray Latin-1 byte is misread as GBK. A file containing "张三", "李四" and "José", where the é was saved by an old editor as one byte, is decoded with the legacy code page, so the Chinese names come out garbled. A long UTF-8 list with the same stray byte is recognised correctly, so the result depends on how long the file is. Short files should be detected as UTF-8 too, with only the bad byte replaced. Real GBK lists, however short, must still decode as GBK.

When the bytes are not valid UTF-8, `detectEncoding` currently looks at only one kind of evidence: how the bytes fare as UTF-8. It picks UTF-8 when there are no invalid sequences, which happens when the only problem is an incomplete tail. It also picks UTF-8 when the valid multi-byte characters number at least `kValidPerInvalidForUtf8` (20) times the invalid ones. Anything else goes to Legacy. That ratio only works for long inputs. A list of two Chinese names plus "Jos\xE9" has a handful of valid multi-byte characters against one bad byte, nowhere near 20, so it gets the GBK treatment.

The underlying problem is that a fixed ratio asks only how bad the UTF-8 reading is, never how plausible the other reading is. A short file cannot pass an absolute threshold, but it can still be compared against GBK. My plan is to read the same bytes as GB18030 and sort what I find into two counts. Two-byte characters whose lead and trail bytes both lie in the common GB2312 area count as "common". Everything else counts as "unlikely": rarer two-byte characters, four-byte sequences (a lead in 0x81–0xFE followed by 0x30–0x39), and bytes that form no character. The decision then weighs both sides: UTF-8 wins when its valid multi-byte characters plus GB's unlikely characters outnumber GB's common characters plus the UTF-8 invalid bytes. Genuine GBK text gives mostly common pairs and many UTF-8 errors. UTF-8 Chinese read as GB usually lands outside the common area or breaks apart. I considered lowering the ratio instead, but any constant just moves the length at which the detector fails. It would also still ignore the strongest signal, which is how natural the GB reading looks.

Edge cases need care. ASCII bytes are skipped on both sides. If a high byte is the last byte of the buffer, it counts as unlikely only when `complete` is true, mirroring how the UTF-8 side treats a cut-off head. A four-byte GB sequence near the end must not step past the buffer, so the advance is clamped to the remaining length. A trail byte of 0x7F is not a valid GB trail and must fall through to the single-byte "unlikely" branch. The comparison is strict, so a tie goes to Legacy. The `invalid == 0` shortcut stays as it is.

The constant `kValidPerInvalidForUtf8` and its comment become dead, so they go. The comment at the decision point should explain the new reasoning instead. I need `<algorithm>` for `std::min`.

For tests, the existing table of decoded encodings gets a row for the short case: "张三", "李四" and "Jos\xE9" should decode as UTF-8, with the é becoming the replacement character. The existing long-list row and the GBK rows must keep passing, which shows that short GBK lists still resolve to Legacy. Those GBK rows need the Chinese ANSI code page, which the test already asserts.